The listing-layout source is out of line with the project's formatting conventions. Some one-line functions keep the brace and body on the signature line, and a few long calls break at odd places. It should read like the rest of the codebase so a formatter pass leaves it unchanged and reviews show only real changes.

Several small helpers in this file are written entirely on one line: rule, listingItemKey and listingRowLine each have the opening brace and return statement on the signature line. The related test files and the frmImprimir source do the same. Elsewhere the project puts the body on its own line and breaks long argument lists differently. The cause is probably a formatter setting that allows short functions on a single line. It disagrees with the layout the project now wants. I'll expand each of these functions to a braced multi-line body and re-wrap long expressions to match. I'll avoid hand-tweaking one file only, because the tests and the form source share the same pattern and need the same treatment.

Nothing changes behaviour. rule still builds a dash string of the given width. listingItemKey still formats with "000". listingRowLine still joins listingCells. No new test is needed. The existing listing-layout and screen tests should pass unchanged, and running the formatter again should produce no further edits.